The GuiServerTest case BodiesBeyondTheBudgetAreAnswered503 is flaky on loaded machines. The server may not yet have claimed the first upload's share of the body budget when the next connections arrive, so they are sometimes accepted instead of refused. The test should pass reliably without losing what it checks.

Today the test sends the first upload's headers with a 20000 content length and an Expect: 100-continue. It waits for the 100 reply and writes 16,384 bytes. It then goes straight on to open further connections and expects an upload and a text body to be refused with 503. The server probably reserves the budget share only once it has actually read those bytes. If its thread is slow to be scheduled, the follow-up requests can land first and find room, and the test fails for reasons unrelated to the behaviour it checks.

A fixed sleep would only move the race. Instead I'll poll. I open a fresh Client on port_, send a small 10-byte upload, and stop once it gets a 503. If it doesn't, I sleep 20 ms and try again, bounded by a 10-second steady_clock deadline. An ASSERT_LT fails with a clear message if the first body never takes the budget. Each probe body is only 10 bytes, so a probe that gets accepted should add little to the budget. The probing needs an include of <chrono>. The assertions that follow stay unchanged and now run from a known state.